The decoder hands tag reads on through two different paths. Plain format messages arrive as a read, but page-bearing messages (multi-ID and composite) arrive as a full table record with the channel passed separately. Sinks and the tag table must handle both shapes, and the table carries near-duplicate conversion code. I want every decoded read, pages or not, to reach sinks the same way, with its channel inside it. Separately, the decoder tests only check messages built by the project's own encoder, so the two could agree on a mistake. The tests should also check messages written by hand from the published layouts.

Today the test sink implements two entry points. `RecordTagRead` receives a `TagRead`. `RecordPageRead` receives a `TagRecord` plus a separate channel int. The multi-ID and composite paths build a whole `TagRecord` with `hexId`, `nameText` and `pages` filled in, and the test keeps heap copies of those records plus a parallel `pageChannels` vector. The tag table mirrors this. Its `RecordTagRead` and `RecordPageRead` each copy fields one by one into an internal read, and each repeats the same channel and sequence range checks. `AddReadCounts` is a template only because it has to accept two read shapes. Inside the decoder, `FormatFields` holds its own reader ID, ID bytes, counts, sequence and data flag, only to copy them into a read at the end.

The root cause is that the decoder produces a table record when it should produce a read. I would rather have one read type that can optionally point at the page slots. The decoder fills it, and the table turns it into a record in one place, probably a shared helper next to the table. The alternative the code suggests is to keep `RecordPageRead` and share a conversion helper between the two table entry points. That leaves every sink with two interfaces and keeps the channel outside the read, so I am dropping it. On the decoder side, `FormatFields` can simply embed a `TagRead`, and a small stamping step can set the channel (zero when `sumAllPorts`) and the first and last seen times.

For the tests, the sink's copy has to hold more than before. The decoder's text and page buffers are gone once the call returns, so the copy must take the text and, when a page pointer is present, all the page slots. It then clears those pointers in the stored read so nothing dangles. Page reads and ordinary reads can then share one recording type, split by whether the read carries pages. The multi-ID test stops checking `hexId` and `nameText`, which belong to the record, and checks the copied text instead. It reads the channel from the read itself. The composite test indexes `sink.pageReads[2].read`. The encoder is test tooling, not protocol, so its header moves under the test kit.

The hand-written tests are meant to be independent of the encoder. The binary one uses format 2 with binary on and millisecond options off, so its length is 23. The frame has a reader ID of 7, eight ID bytes, I of 4 and Q of 2, a BCD date and time of 2026-12-08 10:20:30, and a hundredths byte of 0xAA. Then come a sequence of 0x10, a zero data flag, a status of 1 and an LRC of 0xCC. The test expects tamper set and the first and last-seen flags clear. The hundredths byte pins an edge: with the top bit cleared it is 42, so the time is 420 ms. Changing the final byte to 0xCD must give "LRC error" and add no read.

The separator case uses '0' as the separator, so it appears throughout the hex. It pins that separators stay out of the sum. The characters total 0x319 without them and 0x499 with them, so a decoder that counted them would reject the good message. With no counts carried, the count is 1 and the time comes from the clock.

The composite case derives the format from F 0xAC and G 0x02. A length byte of 0x17 gives 2 × 23 + 4, which is 50 characters. It checks both reads, including a count of 7 from I plus Q and channel 3. A re-signed message whose length byte is 0x16 must fail with "Bad Data" and add no page reads.